The shrinker's removal step ignores read-modify-write operations. When a store is dropped, an RMW that read its value stays in the trace, and so do the loads that read what that RMW wrote. The result is a shrunk trace with values that no kept write produced. Removal should follow these reads through RMWs, so every kept read still has a kept writer.

Today Removal only knows loads and stores. The parser never produces an RMW kind, so an rmw line comes out as Other. The constructor maps each (addr, value) to the loads with that pair and gives each store that list as its readers. remove() clears the unit's operations and their direct readers, one level deep. The problem is that an RMW both reads one value and writes another, and the operation record has no field for the value it read. I add that field, fill it when parsing rmw lines, and register an RMW as a reader under its read value and as a writer under its written value. An RMW whose read equals its written value would then list itself as its own reader, so I leave that out.

Removal then has to be transitive. Losing an RMW means losing whatever read it, and chains can go on. I use a recursive helper that only descends into entries still selected, which also stops it looping on cycles. The test should pin down a chain: a store, an RMW reading it, a second RMW reading that one, and a load of the final value all go, while an unrelated store stays.